Every record class (agents, presets, tests, test executions, interval results, queue and profile-execution records) writes out the same key-value lookup by hand: find the named field, else fall back to the base record. The related-record getters on tests and executions also each repeat the same locked lazy-load code. The copies can drift apart. Write each behaviour once so every record shares it unchanged.

Today each bean's valueForKey and setValueForKey look the name up in their field table with find. They use Fields::value or Fields::setValue on a hit and otherwise call FNWBaseBean's version, which probably answers the "id". The same two lines appear in seven classes. TestBean::preset, TestBean::agent and TestExecutionBean::testBean each copy one pattern. Under the mutex they return the held pointer if set or if the id is -1. Otherwise they load through a DAO outside the lock, because the database queue may be busy and other readers need not wait. Then they relock and keep the loaded record only if nothing was set meanwhile. One detail differs: testBean re-reads testBean_id unlocked for the load, while the others copy the id under the lock. I'll give the field table its own valueForKey/setValueForKey that take the bean and call the base explicitly, so the bean's virtual override isn't reached again. I'll also add a template helper. It takes the mutex, the held pointer, the id by reference so it is read under the lock, and a load callable.

The edge cases to keep: an id of -1 returns whatever is held, possibly null. A null load result leaves held null, so a later call tries again. A record set concurrently by setPreset and the like wins over the loaded one. A test should pin down each of these. It should also check that an unknown key falls through to the base, both when reading and when writing. Every call site then shrinks to one line.